When line counts are attached to a machine, the fast engine does not count line entries correctly. Its table entries can cover several instructions from different source lines, and some fused forms also run an instruction they do not cover, so a line can be entered without being counted. The fast engine, including its native-code path, should produce the same per-line entry counts as the reference step. Attaching or detaching line counts should take effect on the next run. The fast engine should not become slower when no counts are attached.

Today `buildEntry` reads up to five raw instructions starting at `at`. It stops early only at a probed index, and then `fuse` picks the longest fused form from `kFusedForms` that matches. `decodeAt` stores either a probe entry or that built entry in `F.Tab` and marks the covered indices. Nothing in this path knows about source lines. One table entry can start in one line and end in the next, so the handler cannot see that the line changed. A fused form with a nonzero `count` is worse: it runs an instruction outside its own span, such as the test that a for loop's step jumps to, and that test may belong to another line. The native compiler fuses across lines in the same way.

I want counting to cost nothing when `F.Lines` is null, so every change is gated on `F.CountedBy`. The translation records which `LineCounts` it was built for in `CountedBy`. `prepareTranslation` retranslates when that differs from `Lines`, and `DiscardTranslation` clears it. While counting, `buildEntry` also ends an entry where `Slots` changes, and `fuse` is told to skip forms that have a `count`.

A decoded entry that is neither a probe nor a reference step goes into `F.Inner[at]`. `Tab` then gets an `H_LINE` entry of the same length, and that handler calls `Enter(pc)` before running the kept entry. I considered two other routes the code suggests. One is to place a probe at every line start, but a probe entry rebuilds its entry and runs it once on each visit, which would be slow. The other is to fall back to the reference step, which would give up most of the speed. Wrapping each entry keeps fused dispatch and costs one check per entry. The reference step and the probe handler each call `Enter` themselves, so those entries stay unwrapped. Entries run without being kept, in `DECODE` and `PROBE`, also enter the line first.

There are some edge cases. `Slots` is read at `i < F.End ? i : F.End`, so `Prepare(F.End)` must provide a slot for index `End`, and `Inner` is sized `End + 1` to match. Probe entries still mark `Covered[at]`, but now they return early. `Enter` probably counts only when the line differs from the current one, because the native side does that comparison against `lineCur`.

For native code, `fillJitCtx` passes `lineCur` and `lineEntries`, and `jit::CountLines` hands the compiler the slot table. The compiler then checks the line at each block entry, enters it unconditionally on a static line change inside a block, and does not fuse two instructions across a line change.

Tests should compare the fast engine's per-line counts with the reference engine's. They should include a for loop whose step and test lie on different lines, a straight run of several lines that would otherwise fuse, and both interpreted and native execution. They should also attach counts to a machine that has already been translated, to confirm that retranslation happens, and then detach them.